The heap has to be in a ready state before the game starts loading, but nothing on the SDL/OpenGL/OpenAL side sets it up today. Loading could therefore run on a heap that was never prepared. The heap should be ready as soon as the platform backends exist, before any asset loading happens.

Right now SdlBackends has a defaulted constructor. Its only real work is in the destructor, which tears down Graphics and the other devices. Backends are created first thing, so nothing prepares the process heap before loading begins. ProcessMemory::PrepareHeapForLoading is meant to do that. I want it to run once, as early as possible, and the SdlBackends constructor is the earliest point I control on this platform. So I give the constructor a body that calls it, include platform/ProcessMemory.h, and update the file comment to say the backends also get the heap ready.

I could call it from main or from the code that builds the backends. That would spread platform setup across callers, and tying it to backend construction keeps it with the other setup done first thing. I still need to check a few things. PrepareHeapForLoading probably has to be safe to run before any device exists, and it should not depend on SDL being initialised. If backends can be constructed more than once, it must cope with being called repeatedly. A test should confirm the heap is prepared by the time construction returns, and before the first load.